Dragging items out of the entry tree as files writes every file synchronously inside the model's mimeData call, on the UI thread. A large branch freezes the window with no feedback and no way to stop it. The writing should happen off the UI thread, with a busy cursor and, if it takes a while, the export's progress dialog with a Cancel button. The drag should carry only what was written. While this runs, the window's tree may keep growing from loads, and the files written must not be affected by that.

Today EntryTreeModel::mimeData does all the work when Qt asks for drag data. It skips root items and unresolvable indexes, makes a numbered folder inside the private QTemporaryDir, and calls dragWriter_ for each item. It turns each returned path into a file URL, and it returns a QMimeData, or nullptr when nothing was written. The writer takes no context, so it cannot report progress or see a cancel. Because Qt calls mimeData synchronously from the view's drag start, there is no place to put up a dialog or move the work elsewhere. That is the cause: the whole export runs on the UI thread before the drag even begins.

I'll split the drag into preparation and writing. The model gets MakeDragJob, which does the cheap part on the UI thread: it makes the temporary folder, creates one numbered folder per draggable item and collects item/folder pairs. It returns a DragJob, or nullptr when there is no writer, the folder is invalid or nothing is left. DragJob derives from the existing Job base, so it runs under the same machinery exports use. Its Run calls the writer for each item with the JobContext, checks Cancelled between items, and gathers paths into Written. The writer type moves to DragJob::Writer and gains a JobContext& parameter, so the writer can report progress and stop early. mimeData goes away from the model. CEntryTreeView will start the drag itself: it gets the job, has CMainFrame::RunDragJob run it, and builds the QMimeData from Written only if the job ran to its end. RunDragJob shows a busy cursor and, after kDragDialogDelay, the export's progress dialog.

Why a copy of the tree? The alternative the code suggests is to let the job read tree_ by reference. But drops can be loading while a drag is being written, and AppendFileTree changes the tree on the UI thread. A job on another thread reading that tree would race. So the job takes EntryTree by value. Copying costs memory for huge trees, but it gives a consistent snapshot. Item ids stay valid in the copy.

Edge cases to keep in mind. A cancel in the middle of the loop leaves partial folders in the temp dir. They are cleaned up with the model, and no drag happens. create_directory failing for one item just skips that item, as before. The drags_ counter still increments even when creation fails, so folder names never repeat. The writer is copied into the job, so a later SetDragWriter does not affect a running drag. The WriteItemForDrag adapter in the frame needs the new parameter, and the header comment needs to say the writing happens off the UI thread.

Tests should pin down these points. MakeDragJob returns nullptr without a writer, for only root items, and when no folder can be made. A job's Written lists the writer's outputs in item order. A cancel before Run means no writes. Changing the model's tree after MakeDragJob does not change what the job writes.